The header with `with_records` for the sourceshelf module still includes `orlith/glue/context_store.hpp` and a local `shelf.hpp`, and those paths no longer match the reorganized include tree. It should include from the new `bound`/`kit`/`engine` layout. Its namespace should also carry the same export marking as the other shared headers, so that cross-module linking keeps working.

Right now this header includes "orlith/glue/context_store.hpp" and a bare "shelf.hpp". It defines the template `with_records` inside a plain `orlith::sourceshelf` namespace. Other headers are moving: the code-context store's Python-facing header is now "orlith/bound/code/coding_store.hpp", and module headers live under "orlith/bound/code/". Shared headers are also dropping `#pragma GCC visibility push(default)` in favour of `namespace ORLITH_API orlith { namespace ... }` from "orlith/api.hpp". So this header's includes point at paths that probably no longer exist. It also lacks the visibility marking its peers now carry.

I'll switch the includes to coding_store.hpp and sourceshelf.hpp under bound/code, and add api.hpp. Then I'll split the nested namespace, because the attribute has to sit on the outer `orlith` namespace. The closing comments need to match the split. Anything else still including the old sourceshelf paths needs a look. A build check should confirm this header compiles on its own and that `with_records` still resolves to `orlith::sourceshelf::with_records`.